The melee and damage tests carry includes they do not need: gtest, and headers that their test-world headers probably already supply. They also split one outcome, such as a blast or a death, over several separate assertions. Each of these tests should include only what it directly needs, and each outcome should be checked as one grouped condition, so the tests read as a list of facts about the result.

In the demolition-man test, after the tick loop, three assertions check one outcome. EXPECT_EQ compares blastTick with expected. One EXPECT_TRUE checks a single blast from the bomber and a single explosion mark. Another checks that the particles hold the bomber's corpse and that it is the only corpse. Together these describe one event: the bomber blew up once, at the right tick, and left one mark and one corpse. I will fold them into a single EXPECT_TRUE, in the same style as the other melee, damage, model and building tests. The cost is that a failure no longer prints blastTick beside expected. The loop's own message still reports any second blast with its tick, so I accept that. The later checks stay separate: the bomber is gone from player 1, and a late RemoveFromWorld starts no second fall or blast.

The file still uses g_Particles, but I will drop the direct include of effects/C_Particles.h, along with gtest/gtest.h. Both probably reach this file through tests/units/Melee_World.h. I need to confirm that before relying on it, or the build breaks. The check itself is unchanged, so the test should still pass unchanged for each case.